The helper that turns four fuzz bytes into a saved property value also yields an empty QVariant and a number written as text. A saved form never holds either, so some fuzz runs test inputs that cannot occur. Restrict the generated values to the kinds a saved form actually contains: 16- and 32-bit integers, doubles, strings, booleans, fonts and object references.

Right now `value` builds a 32-bit integer from four bytes in little-endian order and picks one of nine kinds with `kind % 9`. Two of those kinds never come from a saved form. `QString::number(n)` is a number stored as text, and the default branch returns an invalid `QVariant()`. Any fuzz case that lands on them tests the control against values it will never be given, and a failure there points at nothing real. I'm dropping both and using `kind % 7`. The boolean moves into the default branch, so every remaining index produces a real kind. The double stays, and I'll note that `n * 1e3` deliberately reaches past the 16- and 32-bit ranges, since that is the case that makes it worth keeping. A short comment on the function will say what it produces.

I'm also swapping the hand-assembled shifts for `std::memcpy` into a `qint32`, which needs `<cstring>`. That reads the bytes in host order, not fixed little-endian. For a fuzz helper that doesn't matter, because any byte pattern is equally valid input. Whatever fuzz or property test calls `value` probably still needs a check that all seven kinds get hit and that nothing relies on the old index numbering.